The panel's main window is slow to show its icon and to fill its per-row input lists. It decodes its icon from a PNG resource at run time, and each row's combo box is filled one input name at a time. For outputs with many inputs this wait is visible. The window should come up faster and show the same pictures and choices as before.

Right now frmMain loads its window icon from the ":/vantrel/vantrel.png" resource, so a PNG has to be decoded as the window is built. The shared brand code is gaining a panelIcon() whose pixels are built into the program, so I'll use that and keep the picture in the same place as the logo and lamps. In fillRow, every input name goes to cboItem[row] through its own addItem call, which probably grows the combo's model once per input. Collecting the names into a reserved QStringList and handing them to addItems in one call grows the model once. The QSignalBlocker and the setCurrentIndex(-1) that follows stay as they are, so the row still starts with no selection and no handler fires while it fills.

An output with no inputs gives an empty list, and addItems on that should do nothing. The order of names stays the order of fInputs. OutputSetup's input list gets the same batching, and the editor uses editorIcon(). A test should compare panelIcon().pixmap(64) with vantrel.png decoded from the file, pixel for pixel. A row's combo box should still list the names in order with nothing selected.